The notes recorded by the incomplete beta function are compared by pointer. The same literal can live at different addresses in different translation units, as in sanitizer builds that do not merge literals. So a test that checks for a known note can fail even when the text matches. Notes should compare equal whenever their text is equal.

Today NumericNotes is a vector of const char*, and betaiBadXNote and betacfNoConvergenceNote are const char* constants. EXPECT_EQ on two NumericNotes therefore compares pointers. It only passes if each translation unit sees the same address for the literal, and sanitizer builds do not guarantee that. Holding the notes as std::string_view makes vector equality compare the characters. Storage stays cheap (a pointer and a length per note, with no copy of the text), because the views point at static literals that never dangle. Using std::string instead would allocate for no gain.

Once the constants are views, the tests' EXPECT_STREQ on them no longer fits and becomes EXPECT_EQ against the literal. The console loop in runImputationSampler that prints each note has to iterate std::string_view; streaming a view works the same. Other users of the note constants or of NumericNotes probably need a look too. A test should pin down that notes equal the expected constants by content, as in the betai bad-x and betacf cases.